The saturated-state records are always evaluated directly at the equilibrium's two densities. A model such as Gao 2023 could form them more cheaply from its own expansions along the saturation curve, but the shared saturation code gives it no way to do so. Each model should be able to supply these records itself.

Today fill_records calls M::evaluate_pair with e.rho_liquid and e.rho_vapour. fill_side picks the side's density and the other side's density from the SaturationEquilibrium by comparing side with PHASE_VAPOUR, then calls M::evaluate_with_enthalpy. So the generic code holds the knowledge of which density belongs where, and it always takes the direct route. Gao2023 is getting expansions over the saturation curve, but those need the whole equilibrium, not just two loose densities. Adding a special case for Gao in this file would tie generic code to one model. I'd rather widen the EquationOfState concept with saturated_pair and saturated_side, both taking the equilibrium, and have this file just forward to them.

Tr1993 then keeps the old behaviour: it evaluates at the equilibrium's densities and moves the vapour/liquid selection into itself. Gao2023 forwards to its new functions, which fall back to direct evaluation outside the saturation range. Tests should check that Tr1993 stays bit for bit with the old records. For Gao, all fields other than the sums should match bit for bit, and the sums should agree within about 1e-15 of their scale. Both sides and the other side's enthalpy need covering.